Evidence analysis has no way to say where evidence would be sent, and no way for a caller to ask beforehand what a run would send and to whom. A route that changes while the app runs, such as a key being installed, should be picked up on the next run. When every candidate fails, the count of unfinished analyses should reflect the diagnostics written, so a retry can act on them.

Today the engine's analyze and retryAnalysis stages take only the export folder, the passes and a stop token. Nothing tells them which route or provider to use, and nothing lets the UI, the serve command or the CLI show an approval plan before anything is sent. I want to give the engine dependencies a callable that returns the current analysis connection, defaulting to the configured one. I am making it a callable rather than a stored value so that each plan and each stage start reads the route afresh. The connection is captured when the stage is set up and handed to the stage functions, whose signatures gain it. An analysisPlan accessor reads the session and export folders and plans with the current route without sending anything. For the plan's id it uses the session folder's name, then the export folder's, then an empty string.

There is a second problem. A run in which every candidate failed ends with an error, yet it has still written its diagnostics file. I am wrapping the completion so that on error, and only if the export folder is still the current one, it rereads the diagnostic count and updates unfinishedAnalysisCount before finishing. Tests should check that a changed route shows up in the next plan, and that the count updates after an erroring run but not after the export has changed.